Much of the code no longer matches the layout our formatter now produces. Long calls, signatures and initializer tables run past the line-length limit. Some one-line function bodies and single-line template headers are formatted differently from the rest of the code. Because of this, anyone who runs the formatter before editing a file picks up unrelated whitespace changes, and those bury the real edits in review. The source files should be brought into line with the formatter's current output. Behaviour must not change at all: every token stays exactly as it is.

In this file the logic is already how we want it. The launcher table `kBuiltIns`, the helpers `copyText` and `readDword`, and the `AppLauncher` members (its constructor, `initialize`, `makeItem`, `readSubKey`, `createLauncherItemInfoList`, `isAppLauncherMessage` and `offered`) are all correct. What is wrong is layout. Several lines run past the current column limit: the `kBuiltIns` entries for the CEDAR and POWERCINEMA items, the `openKey` conditions, the `readText` condition, the `push_back(makeItem(...))` calls and the `kCloseBirch` return. The template header of `copyText` also sits on its own line, which the formatter now puts together with the signature. The lambda in `isAppLauncherMessage` is indented one column off from where the formatter aligns it.

The cause is probably that the formatter settings moved to a shorter column limit and changed some rules. The new rules put single-statement function bodies on multiple lines and keep template declarations on one line. The checked-in code was never re-run through the new settings. So the fix is to run the formatter over the tree, not to adjust lines by hand. Hand edits would drift from the tool's output and leave the churn problem in place.

I could just wrap the few lines that bother people, or loosen the settings back. Both are worse options. Wrapping by hand leaves every other file out of sync. Loosening the settings hides the mismatch without making the code consistent. Formatting everything in one pass keeps each change whitespace-only and easy to verify. Once it lands, later diffs stay clean.

This file is not the only one. The display-settings store needs the same pass: its `Field` enum goes one enumerator per line, the `kFieldNames` and `fields` initializers get rewrapped, and one-line helpers like `displaysOf` and `portrait` get full bodies. The same goes for the fuzz harness tables, including `kWindowMessages` with its inline WM comments, and for the trace log's `readLevel`, `isSeparator` and `programModule`. I need to check that no other source file is left unformatted, so the next formatter run changes nothing.

A few edge cases need care. String literals must not be split or merged, and the long `kBuiltIns` entries should wrap only at commas. Trailing comments, such as the one on the `default:` branch in `offered` and the hex message comments in the fuzz table, must stay attached to their tokens. The wrapped `&&` and `||` conditions must keep their operands and their order exactly. A reformat can never change how they evaluate, but I should still read the result to confirm that no comment moved onto the wrong line.

For verification, the build and the existing tests should pass with no changes to test code. That includes the launcher tests that drive `initialize`, `createLauncherItemInfoList` and `offered` through the simulated registry, and the fuzz target. A whitespace-insensitive comparison of the tree before and after should come back empty. Finally, running the formatter again on the result should report no changes. That last check is what actually pins the layout down.